The shuffle command's draw loop is slower than it needs to be, and throughput on large counts matters. The generator's state updates are the hot spot. Make drawing faster while keeping every output byte identical for a given key, model and starting order. The output has to stay reproducible, so this cannot change any results.

Today the permutation s_ is an array of 256 bytes. Keystream::Next works on local copies of i and j, so a store through a byte pointer does not force them to be reloaded. Even so, every draw still does byte loads and stores into S, and the draw loops run markedly slower on those than on 32-bit ones. I plan to widen each cell of s_ to std::uint32_t and keep the values in 0..255. KeySchedule writes k into each cell. Next reads si and sj as 32-bit values, masks j and the output index with 0xff as it does now, and narrows only the final output byte. A narrower cell type such as uint16_t is an option, but 32-bit is the natural word size. Since every value is still below 256, the masks keep all indices in range and the keystream is unchanged.

Anything else that reads or writes s_, or takes a pointer into it, probably still assumes bytes. That includes the rest of the key schedule, NextWord, and any state save or restore code, and these need a look. A test should pin known keystream outputs for a fixed key, so that widening the cells provably changes no drawn value.